The payload test file for the error string and subscribe event still pulls in headers and using-declarations it no longer needs now that the tree, naming and wrong-shape checks are rows of the conformance table. Trim those leftovers and correct the header comment so the file describes what it actually covers.

The file's leading comment still says it holds the payloads' trees, naming rules and wrong-shape trees. Those checks are rows of the conformance table, so I want the comment to say that, which keeps a reader from hunting for them here. After that move, XmlString.h, memory and typeinfo and the using-declaration for DataTypes::ServiceType are probably unused. I drop them rather than leave them in "just in case", because stale includes hide real dependencies and slow builds. CompositeType, ScalarType, cstdint, limits and string stay, since the remaining predefined-error and subscribe-event tests probably still use them. I still need to check that nothing left in the file refers to ServiceType or relies on one of the dropped headers arriving indirectly.

The two value-object tests for timestamp and duration get the same cleanup. They lose ScalarType.h, and the duration test also loses TimeStampServiceType.h. No behaviour changes, so the test is simply that every affected file still compiles cleanly with the narrower includes and all existing cases still pass.